At slow port speeds the station stops hearing keypads that answer promptly. The 0.25 s answer wait appears to start when the poll is handed to the port, not when the poll has finished crossing the line. A 17-byte poll takes a real share of that time at low baud, so the keypad's answer comes back after the wait has already ended. The poll then counts as unanswered and the lamps stay dark. Keypads should be heard at 1200 baud and faster, and the same rule should hold wherever a 0.25 s wait follows a frame.

The polling tests pin the answer wait to the moment the poll frame is seen. For ticket keypad FF the expected gap to the next poll (AA) is `f.bus.latency() + endsAfter * ByteTime` when enough answer bytes arrive. When none arrive, the gap is a flat `AnswerWait`. Neither figure contains the time the poll itself spends on the wire, so the wait probably starts as soon as the frame is written. The same holds after a counter keypad's reply in the pacing wait: the next poll is expected exactly `AnswerWait` after the reply. At the fixture's default speed index of 5 that gap is small. At low baud it takes most of the budget.

A poll is 17 bytes and so is an answer. If the wait starts at the write, both frames plus latency have to fit into 0.25 s, and at slower speeds they no longer do. That is a timing bug in the station, not a keypad fault. I want the clock for the 0.25 s to start once the last byte of our frame has left the line, which is 17 byte times after it begins. Then only the answer's own crossing time and the latency count against the budget. For received frames that move the pacing end, the 0.25 s runs from when the frame has fully arrived.

I could simply lengthen `AnswerWait` with the baud rate, or add a fixed margin. That would also stretch the wait at fast speeds and change the whole cycle's pacing for no reason. Tying the start to when the frame clears the line keeps 0.25 s as the real allowance for the keypad and scales only by what the wire costs. It also matches how a person reads the 0.25 s: time for the other side to respond.

For testing, `PollingFixture` needs to take a port speed. I'll make the constructor accept a speed index, default it to 5 so every existing test behaves as before, and write it to `STARTUP/PORTSPEED`. A new data-driven test runs main polling for 12 s and requires at least six polls, so it doesn't pass vacuously. It then checks that the lamps for `chkMain(0)` and `chkMain(1)` match whether the keypads should be heard, and that `link.NoAnswer[1]` is zero exactly when they are. Rows for 300 and 600 baud expect nothing heard. Rows for 1200, 2400 and 38400 baud expect answers. I probably also need to check that the speed index mapping really gives those rates and that 1200 baud falls clearly inside the new budget rather than on its edge.

The existing timing expectations move with the fix. In the accepted-frame test, both FF's and AA's times are when the frames reached the bus, and each poll is on the line for 17 byte times. The expected gap therefore gains `17 * ByteTime` in both branches, and the data comment should say the 0.25 s runs from the poll leaving the line. In the pacing test, the next FF poll is expected `17 * ByteTime + AnswerWait` after the reply. The reply's own window bounds stay as they are.

The edge case I care about is the "frame arrives partway" case, where `endsAfter` is zero and the wait runs its full length. The new start point must apply there as well, not only when a frame is accepted. The other thing to watch is a stop or a vanishing port during that extra stretch. The stop and vanishing-port tests should still pass unchanged, which shows the longer wait doesn't hold up a shutdown.